The sweep tool checks its --seed value with its own private unsigned-number reader, duplicating code that other option code also repeats. I want one shared unsigned parser next to the existing signed and floating ones, used everywhere, so every option accepts the same unsigned input.

Today the sweep options file has a local parseUnsigned64 that refuses empty text and a leading '-' or '+', then runs std::from_chars and requires the whole text to be consumed. The CPU/thread option code does the same again in readWhole. parseInt64 and parseDouble in the shared text-numbers code carry a third copy of that from_chars boilerplate. I am folding all of it into one helper there that reads the whole text as T, and exposing an unsigned entry point beside parseInt64. Sweep's --seed handler then calls that entry point, and the local function and its <charconv> include go. The shared header probably needs to be included here; that still needs a look.

Unlike the signed and double parsers, the unsigned one must not strip a leading '+'. from_chars for an unsigned type already rejects both '+' and '-', so the explicit sign check is redundant. Tests should pin down that '5' and 2^64-1 pass, and that empty text, '+5', '-0', '5x' and 2^64 are refused.